When I type or paste the JD stations that the drawings print into the road table, the table checks them against the chain. But they are not part of the road's input, so they are lost when the job is saved and reopened, and the marks on mistyped stations go with them. The printed stations for each JD and for EP should stay with the road, be saved in the job file and come back on open. They must never change how the road is laid, and older job files must still open.

Today the table's Input() builds an IntersectionRoadInput from the BP, JD and EP rows and ignores the 交点桩号 column. FromInput in turn never fills that column. So a road that goes through the input has no printed stations in it. The paste test reflects this: it compares the whole input to kRoad and checks the stations only through JdStations(t), the table's own cells. The plan is to give IntersectionPoint an optional station and IntersectionRoadInput an optional epStation. Both default to nullopt. Input() reads them when the cell is not blank, and FromInput writes them back. They are carried and checked, never used to lay the road. An optional and not a zero matters, because a JD whose station was left blank has to stay blank rather than become 0.

Because those fields take part in operator==, the paste test's exact comparison to kRoad would now fail whenever stations are pasted. I split the input: Split takes each JD's station and the EP station out with std::exchange and leaves the road to compare with kRoad. The pulled-out values are checked against the pasted cells. Cells can read "K1+854.400" or a plain number, so StationOf parses both forms and treats a blank as none. The comparison uses cells 1–3, for JD1, JD2 and EP, with row 0 being BP. That assumes the fixture's road has two JDs, which probably holds for kRoad but is worth confirming.

The job file has to change as well. It moves to version 3 and writes the stations. Version 1 and 2 files still open, and any stations key in them is not read. The window test should show that the applied stations and their marks come back after save and open.